The toolbox's common recursive lock costs more than it should. Taking and releasing it uses sequentially consistent operations, keeps a separate waiter counter, and sleeps through the standard library's atomic wait rather than a plain futex. I want the usual futex-mutex behaviour: acquire/release ordering only, and a system call only when a task actually waits. Recursion and per-task ownership must stay as they are.

Today the owner word is the lock. Lock compare-and-swaps the caller's task ID into fOwner with seq_cst. A contended caller increments fWaiters with seq_cst, retries the CAS, and sleeps with fOwner.wait on the owner it just saw. Unlock stores 0 with seq_cst and wakes a waiter when there are any. It works, but every acquisition and release pays for full ordering. Contention touches a second shared counter. The sleep goes through std::atomic wait instead of a direct futex. Because the waited-on value is an arbitrary owner ID, waiting and waking are tied to who holds the lock, not to whether it is free.

I will separate the state from the owner. A state word holds free, locked, or locked with waiters, in the classic three-state futex scheme. A free lock is one acquire CAS. A contender exchanges in the waiters state and sleeps on the futex until its exchange returns free. Unlock then only needs a wake when the previous state shows waiters. A woken task re-marks the waiters state, so occasionally a release wakes no one useful, which is the accepted price.

fOwner becomes plain bookkeeping. The owner stores it after taking the state and must clear it before releasing, so the relaxed recursion check in Lock and TryToLock can never match another task's hold. Unlock needs that order, so I still have to check it.

I also need FutexWait and FutexWake in the Linux system layer. Tests should pin recursion counts, TryToLock failing for another task, the held-section count per thread, and many threads incrementing a shared counter under contention without lost wakeups.